The editor's test harness has no compact way to drive or inspect a question. Tests for the multiple-choice answers box, for which controls appear, and for per-question font settings must spell out widget names, zero-based indices and record fields every time. The final question is stored differently from board squares, which makes this worse. Tests need to select any question by its 1-based category and number, read or change its answer and four choices, see which of a set of controls are visible, read the choice captions, and compare or set a question's whole font look as one short string.

Today the harness offers only a few helpers: clicking, finding and checking the visibility of controls by object name, the two fake media players, and `SquareColour` for the Daily Double map. To pick a question, a test clicks `lblCategory_N` and `btnQuestion_N` with zero-based indices. The final question is reached through `picFinalQuestion`. Its data lives in separate `GameSet` fields, such as `FinalAnswers` and `FinalFont*`, not in a `QuestionRecord`. So every test that checks answers or fonts ends up with its own branch for category 7.

I plan to add a `select(category, question)` helper that takes 1-based numbers and treats category 7 as the final question. It converts to the zero-based object names itself. For answers, I will ask the window for `CurrentBoardRecord()`. When that returns null, no board record is shown, and the helper falls back to `state.game.FinalAnswers`. That way one reference to the five-entry answer array covers both cases. This relies on the window's own view of what is selected rather than on the arguments the test last passed, which is what I want to test against.

For fonts, I will fold face, size, bold, italic and colour into a "face/size/bold/italic/colour" string. One comparison then checks a whole look. There is an asymmetry to respect: the final question's size is numeric, so it is written with `QString::number` and read back with `toShort`, while a board record's `FontSize` is assigned the size as a string. When parsing, I use `QStringList::value` so that a short string gives empty fields instead of failing. Bold and italic count as set only when the field is exactly "1". `shownAmong` keeps the order the caller gives, so an expected list compares directly. `choiceCaptions` reads the texts of the window's `lblAnswerChoices`. Beside these, the header gains a `record` accessor and the guard message refused while the multiple-choice box is open, so tests can match it exactly.

Tests built on this should pin down several things. Selection reaches the right board square and the final question. Choices A..D show in the captions, and the right controls become visible. Commands are refused with the guard text while the box is open. A look set on one question round-trips and stays separate from the others. Separately, the editor is being changed to move the cursor back to the start when the program, not the user, fills the question, answer or path box. That deserves a check as well.